The data-export fuzz harness writes its input through Linux-only calls (memfd_create, /proc/self/fd), so it only builds and runs on Linux. Other fuzz targets probably need the same file staging too. The harness should work on other platforms while still feeding readDataExport a real file path.

Right now LLVMFuzzerTestOneInput makes an anonymous file with memfd_create. It writes the fuzz bytes in a loop that stops when write returns zero or less. It then passes "/proc/self/fd/<fd>" to nx::files::readDataExport and closes the descriptor. This depends on sys/mman.h, unistd.h and procfs, so the target cannot build on macOS or Windows. The write loop also fails quietly when write returns zero or less, and the parser would then see a truncated file. readDataExport takes a path, so the bytes have to end up somewhere a path can name.

I'll move the staging into a small helper in its own header. It writes the data, exposes path(), reports ok(), and cleans up when it goes out of scope. Each harness then only asks whether staging worked and returns 0 if not. I could keep the memfd code and guard it with platform ifdefs, but every fuzzer would end up with its own copy. A test should pin three things: ok() is false if writing did not complete, the file holds exactly size bytes (including size zero), and the file is removed after each run.